When a folder is moved into another folder and that folder is then renamed, the queued file move finds its target folder gone and turns into a removal of the file. The file's item then leaves the service, and another file's content can be overwritten. The move should instead wait until the pending rename is handled.

Today, in UpSyncMoveFileOp::Execute_SyncOperation, when the move's target parent is not a directory, I assume the folder is truly gone. I call TurnMoveIntoRemovalOfSource and return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That assumption fails when the watcher, or its filter, still holds a rename or move of a folder above the target. The disk then says nothing yet about where the file went. Treating it as a removal takes the item off the service. The file's real new place then goes up from the rows of whatever stood there before. Before giving up, I want to check the target's parent and every folder above it, up to the sync root, against the engine's isLeavingPath link. If any of them is leaving, I log it, clear m_nWaitReason to UP_WAIT_NONE and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the pending change can carry the move on.

The folder creation op has the same flaw: it drops a folder whose path holds no folder any more. So the walk belongs in a shared static helper on SyncUpBaseOperation, which both ops use. If no isLeavingPath link is installed, the helper returns false and the old behaviour stays.

A test should cover P moved into Q while Q is renamed to P, with Q reported as leaving. Both the Q/P folder creation and the file move should wait, the move should stay UP_OP_FILE_MOVE, and the file's service id and row id should be unchanged.